When the library loads and the default threading instance fails to build, for example because allocation fails, the exception escapes a static constructor and the host process terminates. Loading has to survive that failure. A later call through the table should then retry the build and return ZAV_E_OUT_OF_MEMORY.

DefaultThreadingLifetime is a static object. Its constructor calls zavThreadingDefaultImpl::instance() so that the default threading instance is built at library load, and its destructor calls teardown() on that instance. Neither one guards against exceptions. If instance() throws during static initialization, nothing can catch it and the runtime calls terminate, so every host that loads the library dies. A throw from the destructor at unload has the same effect, because destructors are implicitly noexcept. I'm wrapping both bodies in try/catch(...) that swallows the exception, and marking the constructor noexcept. I'm also updating the class comment to say that a failed build at load is retried on the first call.

The catch blocks stay empty because there is nothing useful to do at load time. Recovery is meant to come from the retry on first use. I still need to check that instance() really retries after a throw. A function-local static whose initializer throws is retried on the next call, so that part is probably fine. I also need to confirm that the table entry points map the failure to ZAV_E_OUT_OF_MEMORY. There is an edge case at unload: if the build never succeeded, the destructor calls instance() again, which may throw a second time and is now swallowed. A test should inject an allocation failure during construction and then check two things: loading survives, and the first call through the table reports ZAV_E_OUT_OF_MEMORY.